Building the dichotomous matrix spends too much time classifying cards. For every card it collects the card's true categories into a list, walks that list and then clears it. The matrix should be built faster and give exactly the same bits as today.

In BuildDichotomousMatrix, each card calls classifier.Classify(words). The loop then goes over classifier.True() and ORs the card's bit mask into batch at row r − 1 times run, plus the card's byte offset from runStart. After that it calls classifier.Clear(). Filling and resetting that list for every card is overhead the matrix does not need, because all it wants is to set a bit per true category. The classifier header is gaining a visitor that calls a callback for every true category and may call it more than once for the same one. OR-ing the same mask twice changes nothing, so the repeats do no harm here. I will pass ForEachTrue a lambda that captures the precomputed row base pointer, the mask and run.

The base pointer is batch.data() plus the offset. It has to be taken after any flush or runStart change earlier in that callback, which is where the offset is computed today. The final flush after the loop stays the same. A test should compare the matrix bytes with the old classify-and-list path on random cards. It should include cards where a child category is true but its parent is false, because those categories must not be set.